Exporting from a disc image always writes over any file of the same name already in the output folder. When a long export is re-run, for example after an interruption or to add a volume, every WAV, SoundFont and preset file is rewritten, and any file the user changed by hand is silently lost. I want an opt-in mode that leaves existing files untouched. Each kept file should be reported as it is met, and the final summary should say how many were kept.

Today each export path in ExportBatch (ExportStereoPair, ExportSample, ExportBank, ExportPreset) builds the target path from the volume folder, the export base name and an extension, then hands it straight to WriteWavFile, the SoundBankBuilder or WritePresetFile. Nothing checks whether a file is already there, so every run overwrites. The settings carry normalize, withPrograms, formats and joinStereo, but nothing about existing files.

I will add a noClobber setting and one private helper, Keeps(path). Every export function calls it right after it computes the path. When the setting is on and something is already at the path, the helper increments counts_.kept, calls report_.Kept and returns true, and the caller returns without writing. I prefer one helper over teaching each writer to open files exclusively. There are three different writers, one of them the bank builder, and a check at a single point keeps the counting and reporting consistent. I use fs::symlink_status rather than status so that a dangling symlink counts as "there" and is not written through. The error_code overload means a failed status check gives a status that fs::exists treats as absent, so the file is written as before. The check does come after the sample has been read and after BankStarting, so the work before it still runs. The CLI's Kept override therefore clears the progress line before printing "kept … (already there)". A kept file is not a failure and is not counted with the written files.

Beyond this file, the work needs ExportCounts.kept, a virtual Kept on ExportReport with an empty default, the option plumbed from ExportOptions into the settings, and a clause about kept files in the summary. Tests should cover four things. An existing file keeps its bytes and is counted and reported once, with Wrote not called. With the setting off, the file is still overwritten. A dangling symlink is kept. The summary mentions kept files only when there are some.